The floor programs each carry their own copy of the code that syncs the folder holding an output's name after the file is synced. The copies can drift apart. Every program should make its outputs durable the same way quiltrex-cli does, with one shared definition.

Right now the end of main works out the folder from argv[1] inline. A bare name gives ".", a name like "/x" gives "/", and anything else gives the part before the last slash. It opens that folder with O_DIRECTORY and fsyncs it, and on failure calls perror on the folder and returns 1. If fsync fails it returns without closing the descriptor. The PNG program's CloseDurably has a near-identical copy that does close. I want one inline helper in a small shared header, because these are separate small programs with no common library. The helper should always close and report failure if either fsync or close fails. Main and CloseDurably then both call it, and the PNG program no longer needs fcntl.h.

The user-visible change is in main. The perror message will name the output path, not the folder. A failing close will now also print a message, where before it only returned 1. Tests should pin down the three folder cases: a bare name, a name directly under root, and a nested path. A missing or unopenable folder should give exit status 1. Success should give 0.